Opening a unit only works through the Open dialog. I'd like three additions.

First, a list of recently opened units in the File menu. A unit whose files are gone should be reported and dropped from the list.

Second, opening a file named on the command line once the window appears. A missing file should be reported.

Third, two C++-page commands, "Export for Translation ..." and "Create RC-File from Translations ...". They should follow the interface language.

The remembered open and save folders should also behave consistently. Closing the window during a scan should not be lost.

Today the Open handler, SpeedButton1Click, does all of the opening work in one place. It shows the dialog, locates the unit with SourceUnit::locate and pushes the folder into VReg1 under "InitOpenDir". It then settles unsaved pages and loads everything. The save paths read and write "InitSaveDir" through VReg1's Pop and Push directly. Because of this, a path that does not come from the dialog, such as one from the command line or a recent list, has no way into the same sequence. I also need to check what pageFile still serves. The unit's own paths probably replace it, so I intend to drop its declaration, but every caller must be checked first.

The cleanest cut is to split the handler. The dialog part stays in SpeedButton1Click, and everything after the choice moves into a public openUnit that takes any of the unit's three files. The command-line entry and the recent-unit entry can then call openUnit and only add their own checks.

The command-line file must wait until the event loop runs after show(). Otherwise the unsaved-changes question and any error box would appear before the window exists. A missing file is reported rather than opened. A recent unit whose files have vanished is reported and removed. That removal changes the stored list, and the store can fail. I want a flag that remembers such a failure, probably so the user is not told about it over and over.

The recent list gets its own RecentUnits member and a menu named "RecentUnits1" placed after Open. It is built in the constructor right after the menus. The separator between Open and Save as goes away. rememberUnit is called at the end of a successful openUnit, so a cancelled open never enters the list. Exposing recentUnits() read-only lets tests inspect the list without touching the menu.

For the folders I am not scattering more Pop and Push calls. I am putting a FolderMemory over VReg1 and UiLang, with recall and remember. remember takes the window, probably so it can report a failure in the user's language.

Two smaller flags belong here as well. closePending records a close request that arrives while Busy is set, so the close can probably happen after the scan stops instead of being dropped. m_releasing marks a mouse release that is being handed to an editor first, to keep mouseReleased from re-entering. QScopedValueRollback is likely the natural way to set and clear it.

The translation commands are two new actions with slots, created by createTranslateItems inside the File menu before Exit, and implemented in their own source file. Their enabled state must follow the current page, and their text must follow the language switch.

The tests should pin down the following:
- Both translation items are enabled only on CppPage.
- Their texts change between English and German.
- An export writes the .pot the save dialog names.
- An RC script is built from a .po whose msgctxt matches the string name, including escaped quotes.
- Opening through openUnit records the unit as recent.
- A stale recent entry is reported and removed.
- A missing command-line file produces a report instead of an open.